When a report has boxes that lack their bottom border, exporting it pops up one critical "DEBUG" message box for every such box, in the middle of the export. A report with dozens or hundreds of open boxes makes the user click through that many dialogs before the workbook appears. We want a single box per export instead. It should list the parser's messages as worded, at most the first 20, then one line saying how many more there are, with correct singular or plural. The export should still continue and open the workbook afterwards.

Today the export command builds the workbook with a `MessageBoxReporter` passed as the parser's `report::ParseReporter`. Its `reportError` calls `m_messages.tell` with `kDebugTitle` and the critical icon every time the parser reports a missing border. So the dialogs come up one by one, while parsing is still under way. The parametrised `ExportWhatIsSelected` test reflects this: it asserts that `messages.shown.size()` equals `c.missingBorders` and checks each box separately.

I'll replace that reporter with one that only collects the messages. After the `try`/`catch` around the `ReportWorkbook` construction, the export tells a single box if anything was collected. That box comes before the `if (!book)` failure message, so someone whose export fails still sees the border problems first. I could keep showing boxes live and stop after 20, but then the count of the rest could only arrive in a second box. Collecting first gives one box with the whole story. Formatting belongs in the collector. It joins the first 20 messages with newlines, and past 20 it adds one line: "1 more box without a bottom border is not listed here." for a single extra, or "N more boxes without a bottom border are not listed here." otherwise. I still need to look at whether the parser limits or sums its own messages. If it does, the "more" figure must still cover every box, the ones it summed included.

The edge cases are the boundary and the wording. At exactly 20 boxes there are 20 lines and no trailer. At 21 the trailer is singular and says 1. At 150 it is plural and says 130. With no missing borders no box appears at all. The existing parametrised test then expects one box whenever `c.missingBorders > 0`, whose text is the per-box message repeated `c.missingBorders` times and joined by `\n`. The title and icon stay as before.

The new test builds reports of 20, 21 and 150 boxes on one line each. Each has a top edge "+--+" and a side row "|AB|" and no bottom, so each box yields "Errore in riga 2, fine casella non trovata". For each case the test checks that exactly one box is shown, counts the lines, compares the first 20, checks the last line and the title, and makes sure the workbook still opens once, so the export carries on.